Reports today carry only one signature, the default user's position and name. They have no organisation heading, and no way to name who checked or approved a calculation. Offices need each report to open with the organisation's name, department and address, and to end with three signatures: compiled by, checked by, approved by. Each signature should come from the chosen user's card. If a chosen user has since been deleted, or their card can't be read, the report should still be made and should say so plainly. The report's optional sections should also be choosable in settings.

Right now readReportSettings copies the counter format and a single allowedPage flag from the settings. It then loads the user list and, if defaultUser indexes into it, reads that user's card into s.signatory. Any problem from either read becomes one warning ending "отчет без подписи". FormOtchet builds the variables with that one signatory, and plainText opens directly with the heading line of program name, version and calculation number. Nothing in this path knows about an organisation or about more than one signer. A single boolean also cannot describe a set of optional sections.

The settings file now carries extra text lines for organisation name, department and address, for an author, checker and approver, and for a list of sections. It replaces the allowed-page boolean with a sections set, so I copy set.sections and the three organisation strings into ReportSettings. The settings reader can also report out-of-range entries, such as a damaged sections line. I turn each one into a warning prefixed with the settings file name, the same way read.problem is handled now.

I move signer resolution into its own function, readSigners, taking the start folder and the four relevant settings. That lets me exercise it without building a whole ReportSettings. It loads the user list once. If that fails, there is one warning, now ending "отчет без подписей" since several signatures are lost. Each role goes through a small lambda. An empty name, or no list at all, gives an empty Signatory and no further warning, because "nobody chosen" is not an error. A name missing from the list is reported, with the name in guillemets and the role, as removed from the user list with no signature in the report. An unreadable card gets its own warning naming the role. I compare by name rather than index so that reordering or deleting users cannot silently move a signature onto someone else.

For the author I keep the old behaviour as the fallback. If no author is set, defaultUser picks from the list within bounds, exactly as before. An older settings file therefore still signs as it always did. I considered replacing defaultUser outright, but that would drop the signature from every existing installation.

FormOtchet hands the organisation and all three signers to the variables through setOffice, which I add to ReportVariables. The variables should probably expose OrgName, OrgDepartment, OrgAddress and a Podpisi block, and that needs a look. plainText prints the non-empty organisation lines above the heading, one each, so an unset organisation leaves the text unchanged. It appends the signature block at the end only when it is non-empty. The counter call now takes s.counterWait so a stuck lock cannot hold the report forever. ReportSettings therefore needs a counterWait field, plus sections, organisation, checker and approver. I also need text/quote.h for guillemets and should confirm std::find's header is available here. The settings window gains a report tab with these fields.

Tests should pin down several things. The organisation, signers and sections must round-trip through the settings file, and an older file must read as the defaults. readSigners must warn by role for a removed user and stay silent for an empty choice. It must fall back to the default user when no author is set. The plain text must place the organisation lines above the heading in name, department, address order, and show signatures only when present.